A window that binds a handler nobody registered is currently handled by a configurable policy: it either warns and leaves a dead control, or it fails, except for names on a pending list. Such a window should always be refused at build time, and a failing handler should report the error and not bring the program down.

Today FormBuilder takes only the Handlers, and build() follows the UnboundBinding policy described in runtime/Handlers.h. The program's own choice is to warn, so a misspelt handler name gives a button that does nothing. Tests switch to Fail with a pending list. I want a single rule: refuse the window with std::logic_error and name every missing handler. I'll put that check in a free function, unboundHandlers, so it can be called apart from building. It looks at bindings and at menu items, going down into submenus, and lists each name once. An empty name counts as no binding, not as a missing one. I prefer this to keeping the policy because a dead control is worse than a loud failure early on.

The second part is handler exceptions. Form now needs a Platform so it can show an error box, so FormBuilder takes one as well and passes it to every Form it builds. Every caller of FormBuilder has to change, the test fixtures included. Tests should check that a missing handler in a nested menu item throws, and that a close query which throws keeps the window open.